The scroll-bar geometry helper in the controls test gets at a protected member by casting a real QScrollBar to a subclass it never was. That is undefined behaviour, and sanitizers or a strict compiler may reject it. The test should measure the handle and groove rectangles without that cast, and should still agree with how the bar paints itself.

Right now PaintedBar derives from QScrollBar only so that Part can static_cast an ordinary QScrollBar pointer to PaintedBar and call the protected initStyleOption. The object is not actually a PaintedBar, so the downcast is undefined. UBSan's vptr check would probably flag it, and it only works by luck of layout. I could call initStyleOption through a member-function pointer taken from the derived class, but that is still a trick around access control. Instead I build the QStyleOptionSlider by hand, from the bar's public state. I call initFrom for palette, rect and state, set subControls to SC_All, and set the orientation, plus State_Horizontal when the bar is horizontal. I also copy minimum, maximum, sliderPosition, value into sliderValue, singleStep, pageStep, and invertedAppearance into upsideDown.

After that PaintedBar no longer needs to inherit from anything, and Part passes the bar itself to subControlRect. What this has to keep right is that the option matches the one QScrollBar fills when it paints. Otherwise the handle and groove rectangles drift, especially for inverted or horizontal bars. Other tests that use PaintedBar::Part should still pass without changes, and they confirm the option matches.